When input is not valid UTF-8, the parsers report "Failed to decode input as UTF-8" with no position (line 0, column 0). That gives users nothing to go on in a large document. The error should point at the line and column of the first undecodable byte, for both JSON and YAML.

Today JSONParser::parse checks the whole text with TextServices::isValidUtf8 before it strips the byte-order mark. It throws a bare ParseError with no range, so callers see 0,0. I want the validator to report the offset of the first bad byte. Then I can turn that offset into a SourceLocation with JSONPositionTracker, run over only the valid prefix, and attach an empty range there. Tracking over the prefix matters: the tracker must never step into the undecodable bytes. It also means accented characters and CRLF are counted exactly as the rest of the parser counts them. I move the check after BOM removal so offsets agree with the text the reader sees.

The YAML path needs the same treatment, and I still need to check how it computes positions. In this table-driven test, the JSON key case should now expect line 1, column 7 and the YAML key case line 2, column 5. The parser's own tests should pin the lone 0xFF and overlong cases to line 1, column 2, offset 1. They should also cover a case after a CRLF and a two-byte character.